An ECO's renames are kept as two separate parallel lists of old and new names, while the plan, undo report and pass result each pair their names differently. That makes it easy for the two lists to drift out of step. The ECO rows should hold each rename as one before/after pair, with every delivery path still producing the same file.

Today EcoRows carries oldNames and newNames as two vectors of strings, and WindowEcoStep passes them straight into eco::writeEcoFile and eco::sendEcoToLayout. Elsewhere a rename is a pair: the plan has PlannedRename with from/to, PassResult has renames destructured as a pair, and the undo report has stillInEffect. I am unifying these on a single Rename with before and after, and EcoRows will hold a vector of those. I keep accessors oldNames() and newNames() on EcoRows because the eco functions and ecoText still take two lists. Rewriting those is a larger change for no gain, and the accessors keep the pairing inside the struct.

In this file only the two call sites change to call the accessors. The headless windows, the runners' report code and the end-to-end tests need the same edit, and the report loops switch to renamesInEffect(). An empty rename list should still give empty lists. A test should pin down that the ECO text and the file written match what the old parallel lists produced, in the same order.